Plotting a very large drawing to PDF, or to a printer, cannot be stopped once the PDF writing has begun. The writer goes through every scene item, even after the user has cancelled or the plot's limits have been reached, and then still writes or spools a file. What is wanted is for PDF writing to honour the same stop as the rest of the plot: it ends early, produces no output, and the plot reports why it ended. This keeps cancelled or runaway plots from tying up the machine or leaving files behind.

Today plotPdf takes the scene, settings, style table, paper and title, and always returns a string. It cuts the item range into runs. The first run happens on the calling thread, and the later runs are collected through futures (the name `later` suggests they run in parallel). Each run builds a Content over its range, and the streams are put together before the PDF objects are written. Nothing in that loop looks at the plot's budget, so a stop requested during scene building is only half honoured. Once writing has started it always runs to the end.

I'll give plotPdf a PlotBudget& and return std::optional<std::string>. Inside each run's loop I check budget.going() on the first item and then every kItemsPerStopCheck items counted from `from`. Checking per item would touch the shared budget far too often. Because runs break independently, one run may stop partway while another finishes. So after joining all the futures I check budget.ended() once and return std::nullopt if it has ended. I probably must not return before the futures are joined, because each run's lambda captures locals by reference. Returning none rather than a truncated PDF keeps the output whole or absent.

Both callers, plotToPdf and plotToPrinter, must pass the budget along and turn a missing result into budget.failure(doc.fullName()). The header comment also needs updating. A test should cover two cases. A budget stopped before or during writing gives nullopt and writes no file. An unhindered budget still gives the same bytes as before.